Reading or copying a large document into a freshly allocated buffer is slower than it should be. The single thread that fills the buffer also takes every page fault as the system hands over new pages one at a time. The string allocator should hand out large new blocks whose pages are already in place, so one-thread fills run at copy speed. Blocks reused from the spares should be left alone, since they already hold their pages. Failure to get a second thread must never break an allocation.

Today SpareAllocator::allocate calls AllocBlock and returns whatever comes back. It cannot tell a spare block that is already populated from one just obtained from the system. For a fresh multi-megabyte block, the caller then does a zero fill, a file read or a copy in one thread, and that thread pays for every first-touch fault serially. I'll let AllocBlock report freshness through an optional out-parameter defaulting to nullptr, so other callers stay unchanged. It must be set false up front and true only when a system block is non-null. A spare returns early with false.

For fresh blocks the allocator then calls a helper that writes one byte per 4096-byte page, half from a spawned std::thread and half from the caller, then joins. Writing a byte per page is enough for the system to hand over each page, and splitting it across two threads puts the two halves side by side. Below a threshold of 8 MiB the thread cost isn't worth it, so small blocks are untouched. If std::thread throws system_error, the caller touches everything itself. The test should pin down that a spare is reused with contents intact after the fill, and that a large text copy compares equal. The benchmark guards are tuned on normal runs, so they probably need to skip cold runs.